The helper that writes a solid red sample item of a given kind (picture, video, Flash or website) and returns its show item lives privately inside the KWin show test file. Other show tests also need the same red fixture. Today they would have to copy it. The helper should be shared so every test builds the red item the same way, and the KWin tests should keep using it unchanged.

Right now RedItem is a free function defined in the KWin show test file, just after KWinShow. For each kind it writes one red file into the given folder, which must end in a slash. For pictures that is a 64 by 48 BMP filled with Qt::red. For video it is a solid Y4M written by WriteSolidY4m. For Flash it is a CountingMovie SWF in 0xFF0000. Any other kind falls through to a red-background HTML page. It returns a ShowItemData, and the website case is built differently: its folder is empty and the full path goes in the file field. The function depends only on the picture, media-file and test-movie helpers, so nothing in it is tied to KWin, and I can lift it out as it is.

I'll move it into its own RedItem header, with a matching source file, and include that header here so the existing TEST_P bodies compile unchanged. Its behaviour, including the website case, has to stay exactly the same, because the tests compare what they see on screen against that red. The build setup will need the new source added to whichever test targets use it, and that still needs a look. The existing KWin tests already pin this down, since they must pass as before.